Settings that the program never writes still get used today. A stored "1.5", "1e3" or "2x" is not reliably treated as "no number", and the picture size and audio values only have to fall inside a wide range, not match a value the dialogs offer. "keep-smaller" accepts any number at all. A settings file that is a pipe, a device, a folder or a very large file is not refused up front. The install-wide "Config.ini" is never checked, and the window's notice only ever shows the first problem. Anything the program would not write should read as the default, and every file with a problem should be reported once.

Today a stored integer is accepted when it lies in [minValue, maxValue] and, for a setting that holds a list position, when it names a row. The width and height of the picture size have a bound of 0 to 16384, channels 1 to 8, sample rate 1000 to 384000 and bitrate 1000 to 1536000. Those bounds are looser than what the program itself writes, because the settings dialog only ever stores one of its list values. So a hand-edited 22051 for the sample rate passes even though no list row has it. "keep-smaller" has no bound at all, although it is a 0/1 flag. Text such as "1.5" or "2x" goes through whatever integer conversion sits underneath, and I cannot count on that conversion refusing trailing junk.

I want one rule for every setting: a stored value the program does not write reads as the default. For numbers, that means doing my own strict parse instead of trusting the profile reader's conversion. The parse takes an optional sign followed by decimal digits only, and anything else is no number. Accumulating in a long long lets me stop as soon as the magnitude passes INT_MAX + 1. That keeps INT_MIN reachable and stops overflow on long digit strings. The empty string and a lone sign are rejected too. For the list-valued settings I drop the numeric ranges and instead check membership in the list itself. That way the check can never drift from what the dialog offers. A setting of another kind gets no answer from that check. "keep-smaller" simply gets the bound 0 to 1.

The read-problem check needs rethinking as well. The current CheckReadable opens the file non-blocking and reads a single byte. A folder fails that read with an error, but /dev/zero passes, and so would a huge regular file; the read that follows it is the expensive part. A pipe opened non-blocking gives no error either. The profile file layer is where "is this file used at all" belongs: only a regular file of at most 1 MiB, followed through links, that can be read. So the settings side should just ask that layer for the reason and report it. Writes to such a file must fail and leave it exactly as it is. A write that would push a usable file past the limit must be refused too, so the file stays usable.

Reporting changes from one pending string to one line per file. Each file is logged once (the warning also reaches a terminal), and all pending lines are handed over together to the window's notice. I also expose the check so that the install "Config.ini" reads through AppConfig::GetInstallString get the same treatment, and I add it in front of GetInt and GetString as well. The header comments on the store and on TakeSettingsReadProblem need updating to match.

Some edge cases need care. A missing file is no problem and must give an empty reason. "-0" and "+5" are valid whole numbers. A file of exactly 1 MiB is read, and one byte more is not.

Tests should cover each odd file kind: it reads as the default, a write fails, and the inode, mode and size stay the same. No stray temp file may be left behind, and each kind must finish quickly and give its stated reason. The 1 MiB boundary and the refused growth past it need a test, as does a link that is read and written through and stays a link. On the settings side, tests should cover the rejected number forms, values that are not in the list, and several bad files giving several notice lines.